The contract event files, EventoConFile and AlteracaoFile, each build the same base query by hand. Both select a contract's events with the contract's keys and differ only in which events they keep. I want one shared base so the two files cannot drift apart when that query changes.

Today EventoConFile::baseRows and AlteracaoFile::baseRows each write out the same statement. It selects distinct e.CODIGO as CODIGO_CONTRATO, the contract columns, a.DT_EVENTO, the event code and a.SQ_EVENTO from KOVAL_EVENTO joined to CONTRATOS. It adds the entity join and the contractBase conditions, then binds through LicitaconSelection::bind. The only real difference is the where condition. EventoConFile keeps events up to :DTFIM whose document code is not CTR or ODC. AlteracaoFile keeps APO and TAD events. I'll move the shared part into ContractSql beside contractItemsBase, which already follows the same pattern of returning a bound NamedStatement. Each caller then passes only its condition on alias "a".

The condition goes straight after " where ", and contractBase is appended after it. So the condition must not end in " and ", and it has to be written against "a". The header needs a declaration with a comment. While I'm there I'll put the contractItemsWithBatch comment back above its own function, since it currently sits on contractItemsBase. Binding stays inside the helper, so the :DTFIM parameter still gets bound. That is probably handled by LicitaconSelection::bind, but I should check it. A test should pin down that both files produce the same rows as before.